Once the kept sound-event history is full, every new event drops the oldest one by shifting the whole list. A run that never takes its events pays this on every event. Trimming should be cheap, and taking events must still return them oldest-first.

Right now `events` is a std::vector, and `add_event` appends and then, once the size exceeds `kKeptLogLines`, calls `erase(events.begin())`. That moves every remaining string down one slot each time. In a long run where nobody calls `take_sound_events`, that happens on every event. The `log` member beside it is already a std::deque. Making `events` a std::deque too lets me trim with `pop_front` in constant time, and the keep-only-the-latest behaviour stays the same.

The catch is that `take_sound_events` returns a std::vector and currently does `std::exchange` on the member. With a deque that no longer type-checks. Rather than change the public return type, which callers elsewhere probably depend on and which would need a look, I'll copy the deque into a vector under the lock and then clear the member. The costs differ, since the old exchange was a move, but taking happens far less often than adding. A test should push more than `kKeptLogLines` events, take them, and check it gets exactly the newest ones in order. A second take right after should come back empty.